Several modules keep their own private copy of the same parameter-binding helpers: one that binds a string as text with a null string going in as empty text, and one that binds a 64-bit number. The copies can drift apart, so the item coding module should bind its optional text fields through one shared definition, with the stored values unchanged.

In the item code, an anonymous-namespace helper `text` turns a null QString into an empty-string QVariant and otherwise passes the string through. AddItem uses it for unitType and vehicleType when inserting into tblItemCoding, and ModifyItem uses it for the same two columns in its UPDATE. The identical function also appears in the account modification code and in the vouchers code, and the record store has its own `StoredValue::Text`. The vouchers code and the record store each carry a matching number helper as well. I am moving these into a single shared header, core/data/Bound.h, with `Bound::Text` and `Bound::Number`, and pointing every caller at it. Then the null-to-empty rule lives in one place.

In this file the work is small. I include the header, delete the local `text`, and call `Bound::Text` at the four binding sites. The code and name fields stay as they are, trimmed and bound directly, and `picked->code` in the WHERE clause stays as it is too. The edge case to protect is a null unitType or vehicleType: it must still be stored as empty text, not SQL NULL. A test should add and modify an item with those fields left null and check that the row reads back as empty strings.